Today a launched engine container gets the host's model cache root bound writable at /models, so whatever the engine writes as its own caches lands on the host cache. The engine should instead get a private, throwaway home at /models. The cache's hub should sit over it read-only, and nothing the engine writes should reach the host.

Right now build_engine_container_config mounts two binds: the cache root, writable, at the target, and the hub, ReadOnly, at hub_target over it. The engine's HF_HOME therefore writes through to a host directory. I'll make the home a tmpfs sized by a constant. A read-only bind covers only its top mount, so the hub needs NonRecursive, and each known submount under it gets its own read-only bind from hub_submounts. Making the root bind read-only instead would break engines that write their own caches under HF_HOME. The launch guard must also reject an empty model_mount.target, since the tmpfs now depends only on it.

This daemon test is the end-to-end check. It should now pin each destination's type together with its RW flag: /models as tmpfs rw and /models/hub as bind ro. The old writable map only recorded the flag. Probably some other daemon and module tests, plus the config unit test, need matching updates.